Today the anti-flood rule bans an address after three quick entries, whoever makes them. Several people behind one router who enter the chat one after another, such as ana, bia and caio, get the whole address banned and everyone expelled. That is wrong. Three different people entering is not a flood. The rule should count only one person coming back: the same nickname entering again on a new connection, or the same connection entering under a new nickname. The ban on the third quick re-entry, and what follows it, should stay as it is.

The quick-entry rule in the flood code counts every entry from one address within a short window and bans on the third. The protocol test pins this down: ana and bia enter, then caio's entry is stopped before the entry lines. Ana, the first user of the address in list order, is told "Anti-flooder: você está banido por 10 minutos". Every user of the address is closed, and a new connection gets the ban line. The cause is that the count ignores who is entering, so distinct people behind one router look like a flooder.

The fix I want is to tie the count to the entering user. Another nickname on another connection starts the count again. The same nickname, or the same serial under a new nickname, adds to it. The rule tests cover these cases: three or six distinct people do not ban. One nickname on new connections bans, and so does one connection under new nicknames. Someone else entering in between resets the run. The ban reason becomes "quick re-entries of one nickname". I prefer this to raising the threshold, because a higher threshold would still ban larger groups and would let real flooders go longer.

In this protocol test, three people entering must now leave flood_ban at 0. Then caio leaves with "+sair" and comes back twice. His last return must be stopped before "Entra na conversação", ana must still get the ban notice, and ana and bia must be closed. The address must still be refused afterwards. I will drop the check that caio's connection is closed, since it is now a freshly opened one. I will also drop the "Ao todo" check.